A reading that parts from the decoded block can still deny it even when its evidence from that point on is worthless. If the reading lost its way at a bit that lies on its edges, it denies by that bit alone. Under azimuth error and pink noise, such readings reject blocks that the default decoder and the best-fit search both read correctly.

The check that tells a lost reading from one that kept its way is also too narrow. A block that gained a byte's worth of bits in a dropout, or a reading that misread a burst of bits and then read on, counts as lost.

A reading should deny only where it demonstrably kept to the tape.

Today `deniesBy` walks the reading against the block. Once more than `kMisreadByteBits` bits differ, the first bit that parts with positive weight on its edges decides the outcome: the reading denies if that bit is at least `kSlipDenied`. Nothing asks whether the reading was still following the tape at that point. `keptItsWay` exists to answer exactly that. It looks at the bits after the parting point and asks whether some shift lines them up with the block to within `kFewDifferentBits`. It only tries shifts of -2, -1, 1 and 2, and it is probably consulted only on the off-edge path.

The symptom I'm chasing is a reading that slipped right where it parted and denied a correct block by that very bit, at 5.7, in the azimuth-550, pink-20 rescue run with seed 4017. The bit looked confident on its edges, but the reading had already lost the tape at it, so its weight measured some other place. The fix is to require `keptItsWay(reading, bytes, i, counted)` alongside `bit >= kSlipDenied` on that early-return path. A reading that lost its way then denies nothing by that bit.

Tightening that path exposes how narrow the shift set is. A dropout can hold many cells read as extra bits. The worn-tape run with seed 10198919 has the default decoder reading a block a byte long inside a 66 ms dropout. A reading that kept to the tape there is offset by more than two places, so the current check would call it lost and silence a genuine denial. There is also the case of a reading that misread a burst of bits and then resumed at its proper place. It sits at shift 0, which the current set skips entirely.

So I'll replace the fixed list with a loop from -`kMostShift` to +`kMostShift`, with `kMostShift` at 16 (two bytes' worth), and include 0. I considered searching only around the expected offset, or growing the list case by case, but a symmetric range is simpler. The inner loop already stops once `against` exceeds `kFewDifferentBits`, so most of the 33 shifts abandon early and the cost stays small. The worry with a wider range is a chance fit: a reading that wandered happening to match some shift over the tail. That is why the tail length `kSlippedTail` matters. A wandering reading should fit no shift over the whole of what follows. The comment needs rewriting to describe the new shift set and both failing runs.

For edge cases, a block like the test's `kData`, which repeats every byte, fits many shifts trivially. Tests of shift tolerance therefore need a block of random bytes, or they prove nothing. Shift 0 now means a reading that agrees after a burst counts as having kept its way, so its on-edge bits in the burst can still deny. I should also check that the index `i - shift` stays inside the block at the larger shifts. The existing loop probably guards it, but that needs a look.

Tests should pin the following:
- A reading that lost its way at an on-edge bit denies nothing.
- A reading that kept to a random block with 16 bits gained at one place still denies, but not with 17.
- A burst of misread bits, some of them on their edges, still denies when the reading resumes in place.
- The existing cases for one and two places and the tail-length threshold behave as before.